The IFF parser writes all of its diagnostics through plain qDebug(). That covers error reports, the missing-handler case, the length computation failure and the verbose header checks in testFileIsQxWebIff. None of this output can be told apart from the server's other debug chatter, and none of it can be switched on or off on its own. We want the IFF parsing messages to go to a logging category of their own, so that someone running the server can enable or silence parser output with Qt's usual logging rules without touching the rest of the log. The message text should stay the same.

Today every diagnostic in this parser goes through the default qDebug() stream. reportError prints the "qxIff_n::parseIff:" message before it calls the handler's fnErrorHandler. parseIff logs "No handler" when it gets a null handler, and logs a "LENGTH COMPUTATION ERROR" line when the length comes out negative. testFileIsQxWebIff, when p_bVerbose is set, logs its reject reasons, the hex header and the "FILE length … shorter than total FORM length" case. All of these land in the uncategorized default stream. The only way to quiet them is to silence all debug output, which is the root of the request.

The project is moving toward per-area logging categories. The tree builder and chunk collector are being switched to the same IFF category. The session code is getting its own category, the mapper another, and the GUI-side tree an app category. For this file I include the shared IFF logging header and replace each qDebug() with qCDebug(lcIff). Every .noquote() modifier, every message string and every streamed value stays as it is, so anyone grepping logs sees identical text. I could have added a runtime flag here, but this file already has one control, p_bVerbose, and the category is more general. It lets rules like "iff.debug=false" (whatever name the header registers, which I should check) filter the output without new parameters. p_bVerbose keeps its role and still gates the testFileIsQxWebIff output. The category adds a second filter on top of it.

Some edge cases need thought. qCDebug evaluates its arguments only when the category is enabled, so the streamed expressions should have no side effects. header.toHex() and the length values are pure, so that holds. In reportError the handler callback still runs whether or not the category is enabled. Only the log line is filtered, so error counting in callers such as the session's lastDataChunk_t does not change. The QDebug include can probably stay, since qCDebug still streams into a QDebug. I re-wrap the long "FILE length" statement to fit the line width.

I also need to confirm that lcIff is declared in the header and defined in exactly one translation unit, and that each file linking the parser sees it. A test could install a message handler and turn the category off with QLoggingCategory::setFilterRules. It should then parse a truncated buffer, check that fnErrorHandler still receives the code and message, and check that no "qxIff_n::parseIff:" line comes out. With the category on, the same message should appear under that category's name.